The command-line tool can read and write tags, rename, query CDDB and fetch artwork, but it cannot manage a file's embedded pictures. It also cannot look up album data from MusicBrainz, which the program can now use as a source beside CDDB. Users need a `picture` command (list, get, set, remove), a `lookup` command that searches CDDB, MusicBrainz or both for given files, and an `apply` command that writes a chosen release from either source onto the files. Scripts can then do from the shell what the GUI does, and the usage text should list all three commands.

The entry point `RunCli` picks a command by comparing the first argument against a chain of names. It records the choice in a local enum (Plugins, Tags, Set, Rename, Readings, DiscId, Cddb, Artwork, Repair) and then switches on it, handing the session and the remaining arguments to the matching runner. The usage text `kUsage` is one long string listing every command's syntax. Any unknown word falls to the else branch. So a new command touches four places: an include, a usage line, an enum value with its name test, and a switch case.

I want three top-level commands: `picture` with its list/get/set/remove subcommands, `lookup` with `--source cddb|musicbrainz|both`, and `apply` with `--source`, an optional `--cut`, an ID and files. Their logic belongs in their own units, the way `RunCddbCommand`, `RunArtworkCommand` and `RunRepairCommand` already live in their own headers. I will include `cli/PictureCli.h` and `cli/LookupCli.h`. Lookup and apply share the release-fetching code, so `RunApplyCommand` probably sits in the lookup unit too. Each runner gets the same arguments as its neighbours: the `Session`, `ToStrings(rest)`, `out` and `err`. That means the dispatcher does no option parsing of its own for them.

There is already `cddb apply CATEGORY DISCID FILE...`, so I considered extending `cddb` with a MusicBrainz mode. I rejected that. MusicBrainz is not a CDDB server, and `--source` reads more naturally at the top level. The two forms cannot collide, because the dispatcher matches only the first word. `cddb apply` still reaches `RunCddbCommand`, and a bare `apply` goes to the new runner. I add the enum values before Repair and the name tests before `repair`, so existing branches keep their meaning.

The new commands load track lists exactly as the CDDB code does. The private `LoadTracks` in the CDDB unit becomes a shared `CliLoadTracks` in CliSave, so it is not duplicated. The CDDB call sites switch to it, and the new units use it as well. The config gains `AlbumSources`, `MusicBrainzUrl` and `CoverArtUrl`. Out-of-range source values fall back to both. That default probably decides what `lookup` does when `--source` is omitted, which I still need to confirm in the lookup unit. Some long lines here are also rewrapped or joined to match the project's formatting width. That changes no behaviour: the `readdir` loop, the all-printable check, the `--utf8`/`-r` loop and the lossy-conversion `Fail` message keep the same logic and text.

Edge cases at this level are few, because the runners handle their own argument errors. `picture` with no subcommand, `lookup` with no files, or `apply` missing its ID should each return the usage exit code from inside the runner, not from `MainUsage`. I should check that the help output still prints the full `kUsage`, including the three new lines. I should also check that the "A FILE may be a folder" note beneath them is still accurate. The new runners take plain file lists through `ToStrings`, like `cddb` and `artwork`, so that note may not apply to them.

Tests should run each command name through `RunCli` and confirm it reaches its runner, for example via a bad-argument error with exit code 2. They should confirm that `cddb apply` is still routed to the CDDB code and not the new top-level `apply`. The help text should contain the new syntax lines. The per-command behaviour (picture operations, lookup from each source, apply with and without `--cut`) belongs in tests for the new units.